Exporting over an existing file can replace a file the user has no permission to write: if the directory is writable, the new text is written beside it and renamed over it. An export should leave such a file untouched. It should also still succeed where the rename is refused, such as a sticky directory or a file owned by someone else. A freshly created export must never survive half-written, even when interrupted by a signal.

Today WriteExportFile handles an existing regular file by writing a hidden sibling and renaming it over the original. It falls back to writing in place only when no file can be made in the directory. Whether the user may write the target is never asked. A read-only file in a writable directory therefore gets replaced, because rename checks the directory and not the file. A missing file is created exclusively and unlinked if the write fails, but nothing covers a signal arriving mid-write.

I mean to ask the kernel first: open the existing file for writing without truncating. If that fails with EACCES, EPERM or EROFS, return that error and leave the file as it is. Reproducing the permission check from mode bits by hand would miss ACLs and read-only mounts, so the open is the better test. Once past that check, the sibling-and-rename route stays. When the rename is refused, which happens with a sticky directory or another owner's file, I fall back to the in-place rewrite, the same as when the sibling cannot be made. I am splitting the in-place path into RewriteExportInPlace. It follows no link (ExportSymlink) and reserves space before writing. A failure to reserve leaves the file intact; a later failure leaves it empty.

CreateExportFile takes the missing-file case. It uses exclusive creation, so anything at the name, including a symlink, gives EEXIST and is never written through. The new file is armed so that an error or a signal removes it, and disarmed once complete. The sibling gets the same arming. The signal-handler registration probably needs a look. Tests should cover a read-only target in a writable directory staying unchanged, the sticky-directory fallback, a symlink at a missing name giving EEXIST, and the absence of partial files after a failed write.